Three faults show up in printed calendars. A summary week prints under the title of one of the pages it gathers, such as "Work Calendar - December", and not the summary's own, such as "Team Plans - Summary - December 2024". On portrait paper, the "Some cells contain too much data" overflow warning is printed on top of the "Last modified … by …" note and the "Printed …" time. With narrow seven-day columns and long dates such as the C locale's "Mon,  9 Dec 2024", week headings run into the next column. Printouts should name what they show and keep every text readable and inside its place.

The printed-pages tests already check that the summary week shows every page's text in the right columns, that the "Home Calendar..." heading appears, and that only one week is printed. They do not check the title over the summary, and that is where it goes wrong. The title is probably built from whichever page's data was being laid out last, so the summary comes out as "Work Calendar - December". I will add two checks to the existing summary test. The text must contain "Team Plans - Summary - December 2024" and must not contain "Work Calendar - December". Asserting both catches a fix that only appends the summary title while the stray page title stays.

The overflow warning is a layout problem. The footer line holds the page's "Last modified" note on one side and the printing time on the other. On landscape paper there is room between them for the warning sentence. On Letter portrait there is not, and the words print over each other. Making the font smaller would be fragile and hard to read. The warning should move below the two notes when the gap is too narrow. The test stores a 120-line entry on 12/10/2024 so Tuesday's cell overflows, and a short entry on Thursday. It picks the portrait week options and expects the "Printing Overflow Warning" message about a larger format. It then finds each warning word and each footer word in the PDF and asserts that no pair of boxes overlaps. I shrink each box by half a point before intersecting, so boxes that only touch do not count as a collision.

The cut cell should also be marked, and a mark like that does not show up in the text layer. So the test renders the page at 150 dpi and counts strongly red pixels inside a cell's box. The box is converted from twips through PointsOf. The column width is lround(10620 / 7.0), the left edge is at 360 twips, the band runs from 1080 down to 540 + 13860 / 2, and each box is inset by 2 points so grid lines are not counted. Tuesday (column 1) must contain red pixels and Thursday (column 3) must contain none. The second check keeps the mark from being drawn everywhere.

The headings problem shows up with the C locale, whose dates are long enough to overflow a seventh of the printable width. Here the test has to work around a detail of the labels. They are rewritten only when the shown days change. After QLocale::setDefault(QLocale::c()), I move CurrentDate and ShownDate a week ahead, refresh, then move back and refresh again, so the headings are built in the new locale. The fix should probably fit the heading to its column by trimming or choosing a shorter form, not by letting it overflow.

For that test I take every word whose vertical centre lies between 540 and 1080 twips, which is the heading band. I find its column with ColumnAt and require its box to lie strictly inside that column's edges. A word that is not over any column fails the test straight away. I also count the "Dec" words and expect seven. That catches a fix that passes only because it drops the month, or whole headings, to make them fit.

Supporting bits: the file needs QLocale for the locale switch. The two small helpers live in an anonymous namespace so they do not clash with helpers in other test files. Because the locale default is changed, other tests may need to restore it. The fixture probably resets it already, but that still needs a look.